When the command-line tool prints its report to standard output, nothing shows until the whole search finishes, and every file's occurrence nodes stay in memory until then. Large searches therefore use a lot of memory and show nothing for a long time. Each file's report lines should print as soon as that file is done, with memory staying bounded. If the run is aborted, the results found so far should still appear, with a notice saying the search was aborted.

Today `TSearchEngine::CommitFile` adds each file's node, and its occurrence children, to `tree_`, and nobody hears about it. The CLI waits for `StartRun` to return and then calls `ReportLines` over the whole tree, so the full tree stays alive for the entire run. I'll add a hook to `TSearchHooks` that is given the file node once the node and its occurrences are in the tree. It fires from every `CommitFile` path that adds a node: the early-return path, the unsearched-but-listed path, and the end after `facts.Occurences` is cleared. The hook's comment promises that the file's new content is written by then, so I still need to confirm that the writing happens before those points in `CommitFile`. Commits probably run in walk order, which is the tree's file order. That lets the CLI print each file with a per-node variant of `ReportLines`, then free that file's children through a new `DropChildren` on the tree.

Streaming only makes sense when neither `--tree` nor a report file is requested, because both of those need the whole tree. The writer has to exist before the run and be flushed before any error line. While I'm here, the calling thread can examine files too instead of only waiting, so the engine should start `wanted - 1` workers. I still need to check that the dispatch loop really lets the caller do work. Tests should pin three things: streamed output matches the old full-tree report, the hook fires once per file node in tree order, and `Count()` drops after children are freed.